A found file named like ".css", with nothing before its only dot, is served with the generic application/octet-stream type instead of text/css. The platform's extension rule treats a leading dot as part of the name. Content types should follow the text after the last dot of the file name, so leading-dot names get the type their suffix says.

Right now `answer` picks the content type from `found->pathExtension()`. That follows the platform's rule, under which a name's leading "." starts no extension. So ".css" has no extension and falls through `contentTypeForExtension` to application/octet-stream. I want one rule of our own that does not depend on the platform: take the last path component and keep the text after its last ".", or "" when there is no dot. I'll write that as a small exposed helper next to `contentTypeForExtension` and not change `URL::pathExtension`, because other callers probably rely on the platform behaviour. Lower-casing still happens in the table lookup, so the helper returns the text as it is.

The edge cases are "dot." giving "", "b.tar.gz" giving "gz", a dot only in a parent folder giving "", and "/" giving "". Unit tests should pin down those cases. The scheme-handler tests should also serve a real ".css" and check that it comes back as text/css.